The game ignores its command line completely and only looks for its data files in the current folder. That means it cannot be started from anywhere else. Users want `dreel --data DIR` to point the game at a data folder. They also want the usual help and version answers. Bad arguments, and a `--data` path that is not a folder, should be refused with a clear message and the usage text, not a confusing failure later.

Right now `main` throws away argc and argv. It builds the default Platform, optionally swaps in the frame-stats runner when DREEL_FRAME_STATS is set, and calls RunGame. Where the data comes from is settled implicitly by the current folder. I'm keeping the parsing in its own header that depends only on the standard library, so it can be tested without media or platform code. Its result is an action (Play, Help, Version, Fail), an optional data folder and an error string. `main` switches on that action, then checks the data folder. Help and Version print to stdout and return 0. Fail goes through a small Refuse helper that prints "dreel: <error>" plus the usage to stderr and returns 2.

On Play, I check `--data` with the error_code overload of is_directory, so a missing path or a permission problem is refused instead of throwing. Then I hand the search folders to the data layer before RunGame. The data_files functions I rely on still need a look. Tests should pin down the parser's outcomes: help, version, an unknown option, `--data` with no value, and a plain run.